Today a maze can only be built by loading the tile sheets and a numbered level file from disk. That makes it hard to use the grid for pure computations, such as route simulations, benchmarks or unit tests: they need image files and a screen before they can ask which cell is a wall. I want a way to make a maze straight from a width, a height and a list of cell codes, with no graphics or files involved. Missing cells should count as walls, and the graphics paths should quietly do nothing on such a maze.

The only constructor takes the map number by reference, along with width and height. Per its header comment, it loads the tile sheets and then the custom maze of that number, searching past missing files. In the code I am writing, that means LoadTileSets, which asks TheScreen->LoadImage for images/tiles0.bmp, tiles1.bmp and so on and reads TheConfig->tileSet, followed by LoadNumbered. Any code that only wants CellAt, SetCell or ClearCode over a grid has to pass through the screen, the config and a level file first. A test cannot do that cheaply.

I will add a second constructor that takes width, height and a vector of cell codes. It touches neither LoadTileSets nor LoadNumbered. I considered a flag on the existing constructor, but that one takes its map number as a mutable reference and its whole point is file loading. A plain separate constructor keeps the loading path unchanged and makes the intent obvious at the call site. Like the loading constructor, it still sets cellSize from the 18-pixel constant and itemRowTop to twice the cell size, so any geometry a computation reads matches the game's.

For edge cases, I clamp width and height with std::max against 0, so negative sizes give an empty grid rather than a negative cellCount. cellCount is computed from the clamped this->width and this->height. That relies on those members being declared before cellCount, which I need to confirm in the header's member order. The given vector is copied and then resized to cellCount with Wall. A short list is padded with walls, as the header comment promises, and a long one is cut off. Out-of-range reads through CellAt already return Wall, and out-of-range SetCell is ignored, so the grid stays consistent at its borders.

The graphics members must be harmless on such a maze. tiles starts as nullptr and tileSets stays empty, so the destructor frees nothing. Draw returns at once on a null tiles pointer, and NextTileSet returns on an empty tileSets, so neither touches TheConfig. RefreshTileVariants only runs when called or drawn, and it resizes tileVariant to match cells. It draws random wall variants with std::rand, which a computation never needs. The bare constructor does no repair and no scan of the grid, so cornLeft stays 0 and ghostStart and gulperStart stay default. A caller that needs those must set them itself. I will say so in the header rather than quietly filling them in.

The header needs the new declaration with its comment. The other header changes going in alongside, the level size limits, the cost step cap and the reusable wave queue, are probably where the computations that use this constructor live. I still need to look at those callers to confirm that they read nothing the bare constructor leaves unset.

A test should pin down several things. A vector shorter than width times height yields Wall in the missing cells, and a longer one is truncated. Negative dimensions give a zero-sized maze whose CellAt returns Wall everywhere. SetCell outside the grid changes nothing, and ClearCode turns every matching cell into Tunnel. Finally, Draw and NextTileSet on a bare maze run without a screen and leave TheConfig untouched.